After the hand count in the charts window is changed, for example from 100 to 200 and then back to 10, the chart drawn and the SVG saved from it should be exactly what a window that simply opened at 10 hands would draw and save. Today, state left over from the earlier, larger distributions may still show in the chart or in the saved picture, so what a user sees and exports depends on the path taken to reach a setting. The result should depend only on the current hand count, with no errors reported along the way.

The existing test ANewerRequestReplacesTheRunningOne asks for 100 hands and then 200 before the first computation ends. It checks that the shown points match a direct computation of 200 hands and that the canvas BarCount equals the number of points. That only proves the newest request wins. It says nothing about what else stays on the chart once the hand count changes again, such as area series, axis ranges or other drawing state built for the bigger distribution.

My suspicion is that rebuilding the chart for a new hand count does not fully reset what an earlier build left behind. Leftovers could be stale bars, an axis still sized for 200 hands, or SVG output that differs in some detail. A bar count alone would not catch any of this. So the test should compare the actual drawing and the exported file against a window that never went through those changes. Whatever code needs fixing, probably in the chart's rebuild path, still needs a look once this test fails.

For the test, I go back to 10 hands on the same window and wait until Busy is false. Then I open a fresh TfmChart on the same snapshot and check that it starts at 10 hands, so the comparison is like for like. I compare the outline of every QAreaSeries in the QChartView's chart, read from each upper series' points, through a small helper that collects them in order. That needs the QtCharts include. Then I save both windows with SaveTo into a QTemporaryDir and compare the files byte for byte. That catches anything drawn but not modelled as an area, like axes, labels or the hint.

I also check that world.Errors stays empty, so a silent failure cannot pass for equality. The fresh window waits on its own Busy flag with the same 30000 timeout. Comparing full SVG bytes is strict. If the export ever contains something that depends on the window, such as its size, both windows need the same geometry. Here both are built the same way, so identical output is a fair expectation.